The benchmark suite times entry lookup, snippet building and GBK conversion, but nothing measures how fast catalogue search answers as someone types. A regression there would go unnoticed. A benchmark should cover realistic incremental typing over the whole catalogue, including identifiers and Chinese text. It should report in units that read sensibly and should exclude one-off index construction.

The current benchmarks call build_snippet, to_gbk and related functions on one entry. None of them exercises search. What I want to model is typing: every prefix of a word, one more letter each time. So I build the query list from a few representative words: a lowercase term, a long macro like GPIO_MODE_OUT_PP_LOW_FAST, a mixed identifier with an underscore, "中断", and an i2c event name. I cycle through them until there are exactly 1000 queries, and the inner loop is capped so it never overshoots. I take prefixes by byte with substr, which means the Chinese word also produces partial UTF-8 prefixes. That is worth keeping, because search probably has to cope with half-typed multibyte input without breaking.

The index is probably built lazily on first use. I fire one throwaway search before the timed loop so that cost stays out of the numbers. Building the query vector also happens outside the loop. Each result is wrapped in DoNotOptimize, and since a thousand calls per iteration is slow, I report in milliseconds. I need to include the search header.